Several test files in the audio test suite are not laid out the way the project's clang-format configuration expects. Some one-line struct definitions hold several members. Some statements and streaming expressions run past the column limit, and a few braces, lambdas and initializer lists break where the formatter would not. The result is that every run of the formatter over these tests produces unrelated churn, which hides real edits in review and can trip a format check. The test sources should be reformatted to match the formatter's output, with no change to what any test checks.

The partitioned convolver tests declare their table-driven Case structs on a single line with braces and all fields inline, for example the one carrying name, blockSize, irLength, prepared and expectInput. A couple of statements also run long: the SCOPED_TRACE message that reports block, ir and in-place, and the ASSERT_NEAR in the equal-power crossfade test whose streamed "block … sample …" context pushes well past the column limit. The formatter would rewrite all of these. Until the sources match its output, anyone who formats a touched file drags these unrelated hunks along.

Rather than hand-tuning the layout or adding clang-format off/on guards around the case tables, I run the project formatter over the affected test files and accept what it produces. The same treatment reaches the pitch-shifter, ambisonic encoder and binaural renderer tests. There, single-line Case/Step structs expand, long expressions wrap at operators or after the assignment, a one-line degrees helper gets a full function body, and a lambda's opening brace moves off its own line onto the line with its parameters. Guards would only preserve the drift, and a hand layout would be undone by the next format pass.

The main risk is changing meaning by accident. The reformatting should only move whitespace and line breaks. Aggregate initialization of the Case structs depends on member order, so splitting a declaration like "int blockSize, irLength;" onto its own line must keep the order, and the formatter does keep it. Streamed trace and assertion messages keep the same tokens in the same sequence. The ternary in the ambisonic weighting keeps its operands. The alignment padding in the hysteresis step table is cosmetic.

There is no new behaviour to pin down. The check is that the suite builds and every test still passes with the same results, and that running the formatter again over these files gives no further changes. Other test files probably have the same drift and should get a look in the same pass, so the whole tree ends up formatter-clean.